The model that predicts what an INI read returns assumes that a character with no GBK form leaves no bytes. The real encoder writes a substitute for it, and drops only invisible characters. So the model's expected values disagree with actual reads. The model and its documentation should describe what really comes back.

Today ExpectedReadBack keeps each stored character next to its EncodeGbk bytes. It treats an empty byte string as a lost character. The trimming steps over such characters, and so does the search for enclosing quotes, since the quotes are taken as the first and last stored bytes. That rests on the idea that unencodable characters vanish. In fact the encoder gives most of them a substitute, and the model should take whatever bytes EncodeGbk returns. Only invisible characters such as U+00AD, U+200B and U+FEFF come back with empty bytes, and those I can simply leave out of the stored sequence. That removes the special quote-skipping pass. I also want to cache the per-code-point encoding, because every value goes through it one code point at a time.

The header comment needs to say "replaced by the encoder's substitute" instead of "lost". The fuzz input format probably needs a way to repeat a two-unit run such as a surrogate pair, so that long strings of non-BMP characters can be described. A test should check that a non-GBK character placed between quotes, or at the edges, survives as its substitute. It should also check that an invisible character still disappears, and that the 255-byte cut still never splits a double-byte character.